The test and fuzz sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and include groups are split or ordered differently from what the formatter produces. The result is that a format check over these files reports differences and every later edit drags in unrelated whitespace churn. I want these files, including the favorites and menu-layout tests, brought into line with the current formatter output. Test behaviour, expected values and the order of test cases should not change at all.

Right now this test file keeps the gmock and gtest headers in their own group, with a blank line before the standard headers. A few long lines also run past the configured width: one row in the favorites item-split table and the first `PlanFavoritesWrite` call in the saving test, and the `cases` table for `HistoryMenusListTheirRange` has one struct per line. The other files in the change have the same two problems. Angle-bracket includes sit in separate blocks there as well, and long expressions are wrapped at a wider width than the formatter now allows.

The cause is that the formatter configuration and the sources have drifted apart. The formatter now puts all angle-bracket includes in one alphabetically sorted block and wraps at a narrower column, so the files no longer match what it produces. I am fixing this by re-running the formatter over the affected files instead of wrapping lines by hand. Hand edits would just be rewritten the next time someone runs the tool, and the check would flag them again. Leaving a blank line between gtest and the standard headers won't work either, because the formatter merges that group. The right fix is to accept its output as it stands, including `<gtest/gtest.h>` landing between `<filesystem>` and `<string>` in the import tool test, and `core/base/values.h` moving ahead of `core/describe/favorites.h` in the fuzzer.

One result looks odd. When the history-menu `cases` initializer is re-flowed, its elements get packed two per line in aligned columns. It reads differently from the other tables, but it is the formatter's own layout for braced lists. The trailing comment on the `-1` row keeps that entry on a line of its own. I will leave that layout as it is, because a manual per-line layout would not survive the next format run.

The edge case that matters is that formatting must not change meaning. Include reordering is the risky part. If any header relies on another being included first, moving `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` in among the standard headers in the settings store test could expose that, and the same goes for the fuzzer's project headers. The headers involved look self-contained, so this is probably fine, but the build will confirm it. String literals must come through byte for byte, including the Cyrillic text wrapped in `Cp(...)` and the escaped backslashes in paths, because the tests compare exact Windows-1251 content.

No new tests are needed because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, that the fuzzer target still builds, and that running the formatter again over these files changes nothing, so the format check stays quiet. Other sources may have the same drift and probably need the same pass, so I should run the check across the tree rather than only on these files.